When the cash document's edit form is saved and the save is refused because the chosen partner has been deleted by another station in the meantime, the clerk loses everything typed. The form should instead reopen with the entries as they were typed, starting on the partner field, so the clerk only has to fix that field.

Today INC_EDIT runs the form once and calls save_edit. If the save fails, it simply returns, so the typed buffer is thrown away. I will give save_edit a way to report that the failure came from the field check (a retype flag). INC_EDIT then loops, running the form again on that case. The reopened form needs to start on PARTENER rather than its usual first field.

The form is built inside INC_GETS. I would rather not thread a starting-field parameter through that builder and every other caller, so I'm adding a scoped setting in the docform code. It is a stack-restoring object, ResumeOn, that holds the field name. resume_on_field, called in run_form before H_POPUPWINDOW, finds that field among the form's W_ITEMS by G_NAME and writes its 1-based index into W_PARAMS. It clears the setting right after it applies, so a form the resumed one opens starts as usual. An empty name, a null form, or a missing field leaves the form alone.

A test should pin down three things: a refused save with the partner deleted reopens the form on PARTENER with the entries intact; a refused save for any other reason still returns; and a nested form does not inherit the starting field.